The simulated adapter can only be unplugged for good or go silent. It cannot model the common case of a single USB transfer that fails once while the device stays attached. That leaves the PC side's retry and recovery paths untested against a realistic transient fault. I want a way to make the adapter refuse exactly one command packet and then carry on as normal, from tests and from the adapter program's command line.

Today Write either fails because the adapter is unplugged, swallows the packet because it is silent, or executes it. There is no fault that fails one transfer and leaves the adapter usable. I'll add a one-shot trigger counted in transactions, like unplug_at_ and silent_at_. When the packet count reaches it, Write clears the trigger, counts the packet as a transaction, drops any pending reply and returns -1 without calling Execute. Counting it keeps the transaction numbering in line with what the PC sent.

The tricky part is a refused write command, meaning kWritePS2Page, kWriteSMPage or kWritePS1Frame. A PC that did not notice the failure will still send the 512-byte data phase. If the adapter reads that as packets, the byte stream falls out of step. So I remember that a data phase may follow and swallow the next Write of kDataPhaseBytes. Any other size clears that memory and is handled normally, since a PC that saw the failure moves straight on. ExpectsDataPhase has to report this state, or the FIFO server would read only a packet's worth. AbortTransaction and ClearFaults must also reset it.

Tests should check four things:
- A refused write leaves the card untouched.
- The swallowed data phase returns 512.
- The same command then succeeds, and the transaction count includes the refused packet.
- A refused read has no reply, and a refused write followed directly by a packet serves that packet.